In the automation panels a row's columns get fixed widths: either the width the block gives a value, or what is left of the row. They ignore how much room the value's own text needs. With larger fonts or longer unit strings, check-box captions, spinner text and edit text get cut off. Each column should grow until its text shows whole. It should first take spare pixels from its neighbour on the same row. If that is not enough, the value should move to a line of its own that spans the full width. Panels must stay readable at any font size.

Today the panel's layout_for hands automation_layout only a units_width callback, so the layout knows how wide the units text is but not how wide a column must be overall. In the test row, check A asks for 102 and B gets the rest, 248 − (49 + 103 + 4) = 92. When B's caption plus units need more than 92, the text is clipped. Nothing in the layout can react, because it never learns the need.

I will add a second callback that gives, for a value index k, the narrowest column in which that value's texts show whole. The panel derives it per control kind: for a check, 20 plus the units width when there are units; for spinners and edits, the measured text room of the control. Returning 0 means no demand.

The layout then does three things on a row. If every column already meets its least width, nothing changes. If one column falls short and a neighbour has slack above its own least width, it borrows exactly the shortfall. If the slack is not enough, the short value wraps onto a new line and takes the whole width. I prefer this to always wrapping, because it keeps the block's intended arrangement when the miss is a few pixels. I also prefer it to widening the panel, which the caller's width forbids.

The test should pin four cases. With needs of 98 and 92, the layout stays as drawn. With 98 and 95, A shrinks to 99 and B becomes 95, which moves B's box to x 149 + 5. With 98 and 99, B needs 7 but A can spare only 4, so B wraps to y 42 at 195 wide, giving two frames and inner_height 22 + 19·2. With 103 and 20, the borrowing goes the other way: A becomes 103 and B 91. In every case the units box follows the check box by 19, and there is still one row label. Elsewhere, the resolution editor's lock check may now be wider than 105, so its test should only require at least 105.